Some lines in ExtractionFailure::text() run past the project's line-length limit and no longer match the formatting used everywhere else. Every source and test file should match the formatter's output, so that running the formatter leaves the tree unchanged and real edits stay easy to see in review.

Two return statements in ExtractionFailure::text() are too long for the column limit. One is the ToolTimedOut message, which chains .arg(subject) and then .arg(double(number) / 1000.0). The other is the FolderHoldsInput message, with .arg(subject, detail). Both are written on one line. The formatter wants each call in the chain on its own continuation line, indented under the return. The other cases in the switch are short enough and stay as they are. I keep the format strings and the arguments exactly the same, so the text users see does not change, and the millisecond value is still divided by 1000 to give seconds.

The same formatter run also rewraps other sources: constructors, initializer lists, stream chains and test rows. So I apply it to the whole tree at once rather than fixing this file by hand. No new test is needed, because nothing behaves differently. The existing tests for the failure messages should still pass unchanged, and a formatter check should report no differences.